The holdings list trusts whatever prices a holding file contains. When the quote service is down or sends rubbish, a file can hold values like "nan", "inf", negative or absurdly large prices. The table then shows nonsense in the price, percent, change and speed columns. Sorting by speed may also misbehave, because a NaN gives the comparison no defined order. Such rows should show the usual no-quote mark in those columns and always sort below the real rows. A huge holding file should not be read at all; it should be listed by code only, like any other file without a quote.

Today `holdingCell` takes the figures from `holdingFigures(record)`, which parses close, previous close and low, and formats them without any check. A close of "nan" or "1e30" goes straight into the price, percent-changed, change and speed cells. `sortByFigure` compares the raw floats in a `std::stable_sort`. One NaN among the rows breaks the strict weak ordering the algorithm needs, so the order of all the other rows becomes undefined, not just the bad row's. Reading holding files has a related weakness: a quote line is a few hundred bytes, yet the reader takes the whole file, whatever its size.

For prices, I want one predicate over the record's stored price texts rather than over the parsed floats. By the time a value is a float it may already be clamped or rounded, and an absent price needs to count as 0 as it does elsewhere. I'll parse each text with `std::from_chars` and require that it consumes the whole string, is finite, is not negative, and does not exceed a highest believable price. `from_chars` accepts "nan", "NaN" and "inf", so the finiteness check is what rejects them. The code column must still show the name and code, so only the four figure columns fall back to `kNoQuoteName`. A suspended quote, with close 0 and a normal previous close, stays believable and keeps `kSuspendedText`. That separates "no trade today" from "no sensible data".

For sorting, I could patch NaN handling in the comparator. Keying on the same predicate is cleaner: an unbelievable row gets negative infinity as its sort figure. That puts it below every real row, including a suspended one whose speed is low, and keeps it at the smallest end of the order in either sort direction. Because the sort is stable, several bad rows keep their input order among themselves.

The size limit belongs in the holding-file reader. A file larger than `kHoldingFileLimit` should be treated as no quote, which means it stays in the folder and appears with its code only, so the user can delete it. A file of exactly the limit is still read. The header comment and the `readHoldingFile` documentation need to say this, along with not reading things that are not regular files.

The tests should pin down several things. The first is a table of bad inputs: NaN in either case, negative infinity and -1e308, infinity in the previous close, 1e30, and -1, most of them in the close but each price field touched at least once. Each must give the no-quote text in all four figure columns while the code cell stays "名 (600000)". A plausible high price such as 2600.00 must still display, and the suspended case must still say suspended. For order, I'll sort a mixed list by speed and expect the real rows by speed, the suspended one after them, then the two bad rows in input order.

In the existing file-reading test, I'll add one quote padded with newlines to exactly the limit and one padded one byte past it. The first must come back with a quote; the second must be listed without one and still exist on disk and count as held. Since 600008 is now a real holding in that folder, the "not held" check has to move to another code, 600009.